When text in two font families shares a line, such as a Latin label beside a Chinese one in "Microsoft JhengHei UI", the two do not stand on one baseline. The CJK family's line is taller, so drawing both from the same box top sets its baseline several pixels lower. This happens at every size, and under both the preview's and the printer's scales. Mixed-family rows should read level, with the ink of each family ending on the same pixel row.

Today the canvas can measure a text's width but gives no way to learn where a line's baseline sits. A caller that puts two families side by side therefore aligns their box tops. Because the CJK font's ascent is larger, its glyphs come out lower. I want the canvas to report a line's height and its ascent, so that a caller can shift one family's top by the difference in ascents. Using the cell ascent as a fraction of the em is not enough. As I understand it, Wine's GDI+ draws through a GDI font sized in whole device pixels and places the baseline a whole number of pixels below the top. Fractional ascents could still leave the two families a pixel apart. So the ascent has to be rounded the same way in device pixels, using the world transform's y scale, and then divided back into user units. Where the font is missing, the code should fall back to plain size-based values, and where the em height is missing, to the measured line height with the size as the ascent.

The test needs to pin exactly that down. It draws an "H" in each family, with the tops offset by the difference in ascents, and compares the bottom row of the ink. It runs at several fractional sizes, in bold and regular, and at scales 1.0, 1.5 and 0.8 under an odd translation, since rounding is where the two would drift apart. It also checks that the CJK ascent exceeds the Latin one, and that the Latin line's reported height exceeds its ascent.